Backing up a card is slower than it needs to be. Each file's copies must be flushed and read back from every drive before the next file is read from the card, so the card sits idle while the drives verify and the drives sit idle while the card is read. I want the card read continuously while the drives flush and check the files already copied. Files must still be published in listing order, progress and hooks must report exactly as if files were done one by one, and a stop or failure must still leave no stray part files.

Today `copy` handles one card file from start to finish. It opens a part file for each new target into a local `parts` vector and streams the card through `stream_copy`, which hashes and writes side by side. It then flushes every part in a `Batch` and drops the pages of each part that flushed with `POSIX_FADV_DONTNEED`. The first flush that fails, in destination order, discards all targets. Verification of the file follows, and only after that is the next file read. Progress inside `stream_copy` comes from a local `done` counter that starts at `last_done_bytes_`, is capped at `total_bytes_`, and is reported against `done_files_`.

To overlap the card read with verification, the flush has to leave `copy`. Each drive gets a thread that flushes and reads back the copies written to it, in file order, so the part file's descriptor must live past `copy`. I am keeping it on the `Target` as `written`. `make_part` writes straight into it, the writer threads in `stream_copy` take `news[i]->written`, and `copy` now takes the in-flight record, which holds the file and its targets. `copy` stops after the digest and the changed-on-card check. The drive thread then syncs, drops the pages, resets the descriptor, and records a failed flush on the target rather than returning it. Where that becomes the "could not finish writing" message still needs a look in the settling code.

One thing breaks once several files are in flight. When the final name does not fit, `make_part` tries names built from `kShortPartPrefix` and a counter, and it unlinks whatever holds each name, taking it for a stale part left by an earlier run. With files in flight, that name can be the live part of an earlier file in the same folder that is still waiting to be checked. So I track the short names in use in `short_parts_`, keyed by destination, relative folder and name, and I skip them on every try except the last. A name that fits belongs to exactly one card file, so it needs no tracking. `Target::short_part` records that a name was taken, and `release_part_name` gives it back. `discard` calls it and also resets `written`, so a dropped file holds no open descriptor. The publish path has to release the name too once the part is renamed. I still need to find that spot.

Progress must not jump ahead of outcomes. Reporting bytes straight from the read loop would count a later file's chunks while an earlier file could still fail. So each chunk goes through `tell_chunk` for its in-flight record, and the job's thread decides when that reaches `report`. The `after_chunk` hook now runs through `call_out`, probably so that a hook that throws is handed on once every thread has ended, as the check threads do with `thrown_`.

While the card is read, earlier files may become ready to settle. I call `settle_ready` in the read loop, right after reporting finished chunks, so a file is published as soon as its drives have checked it instead of waiting for this whole read. If settling reports a stop, the loop treats it like `stopping()`, records `stopped_error()` and breaks, and the existing cleanup discards the targets.

Tests should cover several things. Two files with names too long to fit, written to the same folder back to back, must get distinct part names and both must verify. A discarded file's short name must be free for reuse afterwards. A failed flush on one drive must fail only that file, with the same text as before. The sequence of progress reports and hook calls must match a one-by-one run. A stop during a read must leave no part files and no open descriptors.